The Google Photos record tests carry their own small helper, PhotosJson, which parses a JSON text, checks that it is an object and hands it back as an owned TJSONObject. The Picasa record tests have an identical copy under the name PicasaJson. Each time a record test suite wants this, it grows another duplicate that can drift from the others. The Google Photos record tests should use the project's shared JSON-object test helper instead of a private copy, so there is one place that defines how test JSON is turned into an object. No test expectation should change.

Today the anonymous namespace of the Google Photos record tests defines PhotosJson. It calls ParseJSONValue, tries a dynamic_cast to TJSONObject, records an EXPECT_NE against nullptr with the source text, releases the value, and wraps the raw pointer in a unique_ptr<TJSONObject>. Every test then calls FromJSON on the result's get(). The Picasa record tests have the same body under a different name. The problem is duplication, not a bug. Two copies of identical parsing code sit in the test tree, and probably more record suites would copy it again.

The project already has a shared helper in pim/OutlookJsonObject.h, test::JsonObjectOf. Judging by the drop-in replacement, it takes the text and returns something with get() that yields the object pointer FromJSON needs. I plan to include that header and replace every PhotosJson call with test::JsonObjectOf. I also delete the local function so nothing can quietly keep using it. I am doing the Picasa file the same way so both photo suites share one helper. The code itself suggests another route: keep a local one-line wrapper named PhotosJson that forwards to the shared helper. That leaves a name that adds nothing, so calling the shared helper directly is cleaner. Pulling a header from the pim area into a photos test is a slightly odd dependency. It is still better than a third copy, and it is where the helper already lives. I still need to check that JsonObjectOf fails the test, or at least does not crash, when the text is not an object, as PhotosJson did with its EXPECT_NE. None of the texts in this file are non-objects, but a future edit could hit that path.

Some edge cases need care. The EXPECT_THROW that expects EConvertError for a width of "wide" must still throw from FromJSON and not from parsing. The text is valid JSON, so parsing succeeds and the throw still comes from the record. The temporary returned by JsonObjectOf must live until FromJSON returns. It does, because it lives to the end of the full expression, the same as before. The tests that reuse one photo across several FromJSON calls, checking that Width stays 4032 and that an empty width is left alone, rely only on record behaviour and are untouched.

The multi-line raw-string calls get longer with the new name, so the trailing .get() moves onto its own line. That follows the formatter; the format-only changes in the other files are the same cleanup, not behaviour.

No new test is needed. The existing assertions on ID, Summary, ImageURL, Width, Height, GetDisplayName and the EConvertError case should pass unchanged. They pin down that the shared helper produces the same object the local one did.